Two test fixtures each carry their own copy of the code that gives generated developers fake photo files. Neither checks whether a photo was actually written, so a failed write goes unnoticed. I want one shared, checked way to attach photos that still yields the same bytes.

This fixture builds a project state and then walks `devs_list` with an `std::mt19937` seeded at 42. For each developer up to `PHOTO_COUNT`, it fills `PHOTO_SIZE` random bytes, calls `mkpath` on the photos folder on every iteration, writes `dev_N.jpg` and sets `image_path`. The `open` and `write` results are ignored, so `photo` counts a developer even when nothing reached disk. The abort check only catches a state with too few developers. Another fixture has nearly the same loop.

I am moving the loop into the project generator tools as a function. It takes the state, the folder, the count, the size and a seed that defaults to 42, and returns how many developers got a photo. Keeping seed 42 and the same `dev_N.jpg` naming should keep the generated files the same as before. The function makes the folder once. It stops at `count`, and it stops early when a write fails, returning only the photos written before the failure, so the caller's existing `!= PHOTO_COUNT` abort covers that case too. The header needs `QString` for the new declaration. A test should check the returned count and the `image_path` values, including a state with fewer developers than requested.